When a program or one of its folders is refused because other users could change it, the message only says "can be written by other users". It does not say whether anyone on the system can write the entry or only the members of one group. A group-writable folder, a common setup on shared machines, then looks as alarming as a world-writable one. The admin also has to go and find out which group is meant. The refusal should name the group, or say "any user", so the fix is obvious.

Right now a local writableByOthers checks S_IWGRP | S_IWOTH, and both refusal paths in entryProblem return the same fixed text. One path is for the last entry, a plain file. The other is for a folder on the way that entriesHeldByTrustedOwner rejects. The checked-path code now offers othersMayWrite with the same test, so I'll use that and drop the local copy instead of keeping two definitions. I'll build both messages in one place so they can't drift apart. If S_IWOTH is set I'll say "any user", because that is the wider exposure even when the group bit is also set. Otherwise the group bit must be what triggered the refusal, so I'll name st_gid's group. I'll look it up with getgrgid_r into a fixed 4096-byte buffer, since this may run where threads share state. If the lookup fails or finds nothing, I'll fall back to the numeric gid rather than print something empty.

The tests compare exact problem strings, so they need updating. The world-writable program and the symlink's 0757 target should end in "(any user)". The 02775 folder and the shared PATH folder should name the process's own effective group, which folders made in the test carry, with the same fallback to the numeric gid.